Every event row is written on the window thread, and the database runs in write-ahead-log mode. Today that thread can stall at any commit. SQLite's automatic checkpoint runs inside whichever commit pushes the log past its threshold, and it does that checkpoint's syncs right there. The log should still be copied back and reused at about the usual size, but that work should happen off the writing thread. A test should show that the log stops growing and that no rows are lost.

Right now the client database keeps SQLite's default wal_autocheckpoint. The checkpoint runs synchronously inside a commit, on whatever thread made that commit. Inserts such as the insertWithNextId writes into SysLOG come from the window thread, so that thread sometimes pays for the checkpoint's fsyncs. My plan is to turn autocheckpoint off on the main connection with PRAGMA wal_autocheckpoint = 0. A separate checkpointer object, with its own handle on the path, does the copying. A commit hook pokes it once the log has reached 1000 pages, which keeps SQLite's usual threshold. This only applies when journal_mode really reports "wal". The checkpointer member has to come after sldb so it stops before the connection closes. The constructor's catch path has to reset it before it drops the connection.

The test needs to check three things. First, the writing connection's wal_autocheckpoint reads 0. Second, after enough commits to pass 1000 pages, the checkpoint counter goes up by at least two. The first round that gets observed may have started before the final commit, but the second one began after it and so copied everything. Third, ten more writes leave the -wal file's size unchanged, which shows the log is reset and reused rather than growing. A fresh reader then counts all 1210 rows.

The test waits by polling with a deadline instead of sleeping for a fixed time, so a slow machine does not make it fail. It uses walCheckpoints() as the observable signal, because the file size alone cannot tell us whether the copy has finished.